Switching items in the exam window can nest. In the middle of a switch the window processes pending events so it can repaint. A click queued on the grid, or on the number bar's arrows (which are never disabled), then starts a second switch inside the first. A click on the finish confirmation can run the finishing sequence halfway through a switch. Either can misrecord an item's visit, time or answers. Only one switch should run at a time. A request made during a switch should run after it ends, with the last selection winning. The switch, the clock and finishing should also be testable without widgets.

Today TFExamen::NMalla21SelCelda does the whole item switch inline. It reads the grid's selection and disables NMalla21. If the clock has started, it calls RecordItemVisit; otherwise it starts the clock. It then resets the calculator, marks the item opened, prepares the menu and hides pnlPreview. After that it calls ProcesaEventos, saves and destroys the shown form, and calls ProcesaEventos again. Finally it saves the package and shows the new item. RelojTimer, Finaliza and Finish live beside it and share actual_, mostrado_, inicioReactivo_, inicioReloj_, minutos_, finalizando_ and terminado_ as members of the window.

The trouble is those ProcesaEventos calls. Disabling NMalla21 stops new grid clicks from being delivered, but it does nothing for the number bar's arrows, which also ask for switches. A click already queued can still reach NMalla21SelCelda while the outer call is between saving the old form and showing the new one. The finish panel is never blocked, so Finaliza can call RecordItemVisit and Finish while a form is half torn down. The nested call sees actual_ and mostrado_ in an intermediate state. Visits, times or answers can then be logged against the wrong item or lost.

I could add a reentrancy flag to the window and return early. That would silently drop the examinee's last click, and it would leave all this logic testable only with a full widget tree. Instead I am moving the switch, the clock tick and finishing into a widget-free session object. The session owns a "switch in progress" state. A selection that arrives during a switch is stored and carried out when the switch ends, and a later selection replaces an earlier pending one. A finish request likewise waits for the running switch. The window becomes a thin screen behind an interface. It enables or disables navigation, which now covers both NMalla21 and NumReacFrame. It also shows the item number, marks a cell open, hides the item area, resets the calculator and reads or clears its trace. It starts, stops and shows the clock, hides the finish panel and menu bar, and closes. NMalla21SelCelda, RelojTimer and Finaliza simply forward to the session when it exists. ReactivoMostrado, Terminado and TextoReloj read from it, with safe defaults when there is no session.

The form helpers get narrower meanings. GradeShownItem becomes CalificaForma. SaveShownItem becomes GuardaForma, which just asks the form to save its answers and lets exceptions propagate, so the session decides how to report them. ShowItem becomes MuestraForma. LoadAreaList returns the area list as an optional vector rather than only filling a member and returning a bool, so the session can take it through a callback and show no report when it is absent. PreparaMenu, DestruyeForma and MuestraReporte move out of the private helper list, since the session now calls them through the interface. I am also handing the item context a pointer to the window's random source. Forms then draw from an injected generator, which is probably what lets tests make them deterministic.

Edge cases to keep: the very first selection starts the clock instead of recording a visit, and the clock keeps any minutes already on file. An empty saved stream must not overwrite an item's stored answers at finishing. Failures of the package manager are already reported by it and must not be reported twice. A failed package save warns but leaves answers in memory for the next try. A selection that equals the current item does nothing.

Tests should drive the session over a fake screen whose form for item n scores n. They should pin down several things. A selection made from inside ProcesaEventos is deferred, not nested. Of several such selections only the last runs. A finish requested mid-switch runs afterwards. Each visit is logged once against the right item and score. Navigation is re-enabled after every switch.